When the phone's folders are seeded, each one is resolved to a host path name and then created by that name. If the tree below fs/ changes between those two steps, the folder can be made somewhere other than where it was resolved. Seeding should create each folder only at the place it was found, inside fs/.

Today SeedDeviceFiles asks ResolveNewDevicePath for a host path and passes it to fs::create_directories. That call follows the path by name again, through any links, and creates every missing parent. The rest of the device path code is moving to LocateDeviceEntry, which walks each folder with O_NOFOLLOW and returns the open parent folder, the entry name and whether the entry exists. Creating the folder with mkdirat against that open folder ties the creation to the folder the walk checked. This also drops create_directories' parent creation, so I need to check that kFolders lists each parent before its children. If a folder already exists, I leave it alone. Any failure to locate or create it still throws "cannot make the phone's folders".

mkdirat needs sys/stat.h. A test should seed an empty fs/ and find every folder created. It should seed again over existing folders without an error. It should also put a link where a folder belongs and expect seeding to throw rather than create anything through the link.